The app window has no keyboard shortcuts. There is no key to reach the catalogue search, go back from a pushed page, switch tabs or quit. Keyboard and power users want these keys to work wherever focus is in the window, and a text field must still keep the keys it types with.

Today App::build wires the home bloc's stateChanged to AppFrame::rebuild, sets a HomePage as the navigator's home, and pushes the initial route if there is one. Nothing listens for keys at window level, so back, tab switching and search focus all need the mouse. The include of navigation/home_bloc.h also looks unused in this file, so I can drop it while I'm here. That needs a quick compile check.

I'll put the key handling in its own QObject that filters events on view->window(), rather than adding QShortcuts piecemeal in App. That keeps back, tab, search and quit logic testable without key events. It also lets me skip keys meant for a dialog or popup and leave typing keys such as Backspace and "/" to a focused text field. I parent it to frame_ so it dies with the frame, and hold the window and navigator as QPointers in case either goes first. Tests should pin down a few cases. Escape pops a pushed page but does nothing on home. Ctrl+Tab wraps across tabs. Backspace inside a search field still deletes text. Ctrl+Q closes the window so the frame geometry gets saved.